When the settings dialog is confirmed with OK, values in its number fields and lists are lost if they were set without the focus moving, as a screen reader sets them. OK should store what each field and list shows, so assistive-technology users get the settings they chose.

Today OK only runs NumberEdit::commitPending on the field being edited. A value reaches the working copy only through a field's leave rule, so a list or field changed without focus entering or leaving keeps its old working value. The memory tool test depends on that gap: its settings callback writes MemDevAddr and MemBytes into WorkingSettings while the fields still show the old values. Once OK takes the shown values, those shown values would overwrite the callback's writes. So the test must set LE_DevAdr's text to "0xA2" and CB_MemBytes's edit text to "512" instead. That means including QComboBox.

I run each field's own leave rule only where the shown value differs from the working copy. That keeps validation and messages in one place rather than parsing the text again in OK. A dialog test should set the clock list, the size list, the device address field and the filter byte field without moving focus, then press OK and check the stored values.